The mark journal is now written on a background thread, and it can outlive a save or the start of a new recording. An entry begun before the mark file is saved gets the new file's stamp, and the previous recording's entries can land later. The unsaved-change count also carries over between recordings. Saving and opening should leave no stale journal behind, and each recording's count should start fresh.

WriteMarkFile writes the mark file bytes atomically with nothing to coordinate with the journal. StartRecordingMarks clears the marks, resets MarksChanged, ConnCount and ConnectionsChanged, and switches JournalMarks. With the journal written in the background, an entry that is in progress or queued can finish after either step. It would then be stamped with the freshly saved file, or it would belong to the recording just replaced. The journal code no longer reads the old count from disk, because countSoFar goes away, so the running count in SessionState has to be reset here.

The fix is to call SettleJournal, when it is set, right after WriteMarkFile's check for a mark file name and before anything else in StartRecordingMarks. The command-line tool never sets it, so the null check matters. In StartRecordingMarks I also zero UnsavedChanges. I set ChangesCounted to the current sets() tally of both ChangeFlags, so assignments made earlier don't count as changes. The sets() tally probably keeps counting across resets, so a baseline is needed rather than zero. Tests should check that no journal exists after a save or a "No" even when an entry was handed over just before, and that each flag-setting action counts as one change.